The standalone loader that opens Velmorant.dll from a given folder and calls its VSTPluginMain export does not build cleanly: the compiler warns about the function-pointer conversion on the export lookup, and possibly about a missing standard declaration. It should compile without warnings under strict flags.

The program builds a path to Velmorant.dll, loads it with LoadLibraryA, and casts the result of GetProcAddress straight to PluginMain before calling it with the host callback and checking the returned effect's magic number. GetProcAddress returns FARPROC, a function pointer with a different signature. Converting it directly to PluginMain is what GCC-style compilers flag as a cast between incompatible function types. Routing the conversion through void* keeps the runtime behaviour the same on Windows, where function and data pointers have the same size, and it quiets the warning without turning the check off for the whole file. A pragma or a compiler flag would hide real mismatches elsewhere, so I prefer the local cast.

I also include stdlib.h. Some part of the file probably uses a function declared there without the header, which would give an implicit-declaration warning; I still need to confirm which call that is. Nothing else in the logic changes. The null checks on the handle and the entry point stay as they are. The real test is a build with warnings treated as errors, plus a run against a folder holding the plug-in, where the instantiation check still has to pass.